Today, when I press a write command such as address set or RS-485 set while an earlier query like Read Parameters is still waiting for its answer, that query stays pending. The write's own reply then gets read as if it were the parameters. A write should give up any unanswered query, so each reply is interpreted only for the request that actually produced it.

Right now a write button (Button4 for address set, Button188 for RS-485 set) sends its frame but leaves the pending request state alone. After it, the link still reports the earlier query, e.g. the parameters read. The existing command tests assert exactly this: the expected state after the send is `parameters`, not `idle`. In the reply-dispatch tests, "STQ:005" arriving after Button32 then Button4 gets consumed as a parameter answer. That is wrong, because the bytes belong to the write, not to the abandoned read.

I want a write to clear any still-unanswered query, so the expected state after these buttons becomes `idle`. Writes sent with nothing pending keep going from idle to idle. The dispatch expectation changes with this: the write's answer now stays in the receive view untouched rather than being eaten as parameters. An acknowledgement followed by a fresh Read Parameters must still fill the fields.

A separate case is a command pressed while an earlier answer is still settling. There the earlier answer should probably be acted on at once with the request it was awaited for, and that needs its own tests. Tests should pin down the resulting state for each write button, and that the abandoned query never claims a later reply.